Today only the happy path of starting the program and leaving it is covered end to end, with a real window and real pointer clicks. Three situations users can hit have no such coverage.

The first is leaving on a full disk, by either the close box or the Exit button. The program should end normally and silently, and the existing lastcolor.cps should be left byte for byte, with no stray file beside it.

The second is an untrapped run-time error. The language's error box should appear, and the program should then end with a failure status without running its closing steps.

The third is a missing Images folder. The views should still switch, and Exit should still work.

The startup tests launch the real program through `Start`, which builds a `QProcess` with its own runtime folder and the session's sound server. `theWindowAsAUserSeesIt` finds the window by searching xdotool for the pid and the title "Tintovane 2.1". It then reaches Exit by moving the pointer onto the button, nudging it by one pixel so the hover image replaces the resting one, waiting, and clicking. That sequence is written out inline with the coordinates 666, 370. The new tests need the same window lookup and the same click, on the palette button as well as Exit, so I am pulling both into `MainWindow` and `ClickToolButton` and giving the two button positions named constants. The existing test then shrinks to a single call for each.

Simulating a full disk is the awkward part. Filling a real filesystem or mounting a small tmpfs needs privileges the test session probably lacks. Intercepting writes with a preload library is heavy and fragile. A per-process file size limit does the job. I am giving `Start` an optional `fileSizeLimit`, where a negative value means none. When it is set, a child process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to that many bytes, soft and hard. Both calls are safe to make between fork and exec, and both the limit and the ignored disposition survive exec. The program therefore sees an EFBIG write failure instead of being killed by the signal, which is what a full disk looks like to it. The limit covers every file the program writes, which is what I want, although any other writes it makes at exit will probably fail too.

The full-disk test runs over the close box and the Exit button, each with limits of 0 and 3 bytes, so that nothing fits or a line is cut short. It seeds lastcolor.cps with " 12345 \r\n" and runs the startup probe. Then it pins down four things. The exit status is normal and the code is 0, so the failure was not reported. The probe's second output line still ends with the old colour. The file is byte for byte unchanged. The only "lastcolor*" entry in the folder, hidden files included, is lastcolor.cps itself, so no half-written temporary file is left behind. This depends on the output path writing aside and replacing the file only on a whole write, which the vb tests cover separately.

For the untrapped error, the probe started with "raise" fails when the palette button is clicked. I expect three lines of output. The second is the box line, with the caption "Tintovane", the Critical icon, and the text "Run-time error '11':\n\nDivision by zero". The third starts "END|connected=1|" and still carries the old colour, which means no closing step ran and nothing was erased. The process should end by returning from main, so the status is NormalExit rather than a crash. The exit code should be `forms::kRuntimeErrorExit`, which is why forms/Application.h is now included. That constant has to exist there and be what the End path returns, and I still need to check that.

For the missing Images folder, I remove it recursively, click the palette button twice to go into the view and back, and check after each click that the process is still running and the window is still shown. Then I click Exit and expect a normal exit with code 0, and lastcolor.cps present.

The half-second waits stay. The program has to handle the pointer move before the click arrives, and between view switches the state check would otherwise race the repaint.